Clock times are formatted by hand in several places: the status bar and ruler, the subtitle exporters and the cue text. Each place splits the fields its own way, and a negative time comes out garbled. I want one shared formatter that covers every layout these places need, so they all agree.

Right now each caller builds its own printf string. RulerLabelText prints minutes and seconds with an optional three-digit fraction. The subtitle writer has Clock, which gives two-digit hours and a chosen separator, and Seconds, which prints whole seconds and milliseconds followed by "000". CueText uses ToClock, which splits a frame position into fields with the fraction in either thousandths or hundredths. With a negative count, the C division and remainder give each field its own sign, so the output is nonsense.

I'll declare one ClockText(ms, ClockStyle) in this header. The style sets the lead unit (hours, minutes or seconds), the minimum lead digits, the separator and 0 to 3 fraction digits. Larger units are folded into the lead field, and that field is padded but never cut. A single parameterised function fits the callers better than separate helpers. Each caller then becomes a style: SRT uses two lead digits and ','; WebVTT uses two lead digits; the tab-separated seconds format uses a seconds lead; the ruler uses a minutes lead with two digits. CueText first converts to milliseconds by truncation. Cutting to two fraction digits should then probably match the old hundredths. The fraction is cut, not rounded. A negative count is written as a '-' followed by its magnitude, and qint64 min must not overflow. Tests should pin these cases: hours wider than asked, hours folded into minutes or seconds, the cut fraction, negative values, and the minimum value.